Two places look up a file's catalog row by directory and name with near-identical queries: the property writer's file-row preparation and the folder code's file finder. The duplicated SQL can drift apart and is compiled as two separate statements per connection. Both should share one lookup with the same behaviour and error reporting as now.

Right now `Properties::PrepareFileRow` builds its own "select id from FileInfo where path=? and name=?" through `db.cachedStatement`, binds dir and name, and sets `fileId` when a row comes back. `Folder::FindFile` runs the same query but also selects `modification`, inside its own try/catch. The texts differ, so the statement cache probably holds two compiled forms. I want one helper on `Folder` that runs the id-plus-modification query, returns -1 when there is no row, and lets `CppSQLite3Exception` propagate. `PrepareFileRow` has its own surrounding error handling, and `FindFile` keeps its catch, logging with the shared SQL text and returning -2. I also expose the SQL text so `PrepareFileRow` can still put it in its `sql` out-parameter for error messages.

In `PrepareFileRow` the test becomes `found < 0`. `fileId` is then set from the returned id only after the not-found branch, which either returns false when `create` is off or inserts a new row. The modification value is read into a local and ignored there.

Tests should check that:
- an existing row yields its id in both callers;
- a missing row gives -1 from `FindFile`;
- a missing row makes `PrepareFileRow` return false without create, and insert a row with create;
- an SQL failure still makes `FindFile` return -2.